The UTF-8 sanitiser and the guarded-map lock helper sit inside the redaction engine. Code outside redaction, such as the shell's tail streaming and the HTTP body decoder, therefore depends on the engine for basic byte handling. These general utilities should live in a shared base layer that every component uses directly, with one definition of well-formed UTF-8 and of ASCII case mapping.

This shell file currently includes "engine/utf8.hpp" and calls engine::sanitize_utf8 before passing a followed line to engine::redact_text. Its TAILS() registry is typed engine::Guarded, and the header that declares it pulls in engine/result.hpp and engine/rwlock.hpp. None of that is redaction logic. The shell only needs invalid bytes turned into U+FFFD and a locked map, so the engine namespace is the wrong home. The HTTP client even keeps its own lower_ascii built on std::tolower, which can differ by locale.

My plan is a base/utf8.hpp in plain namespace hg. It provides scan_utf8, sanitize_utf8, and locale-independent ascii_lower and ascii_upper. Guarded and Result move to base/ as well. Since this file is inside hg::shell, the unqualified sanitize_utf8 and Guarded resolve through the enclosing hg namespace, so I drop the engine:: prefix and leave redact_text in the engine. The matching header declaration, the fuzz targets, the fuzz support helper, the command-line tool and the HTTP client all need the same update. Any remaining users of the old headers still need a check.

Behaviour should stay the same. Tests should pin down that each maximal ill-formed subpart becomes exactly one U+FFFD, and that valid input comes back unchanged.